In TVoiceClient, FlushSends works the first time but can hang until its timeout on later calls, even when every packet is already on the wire. Each flush should return as soon as all taken packets have been sent or failed. Otherwise every flush after the first can stall the caller.

FlushSends first sends whatever PollPacketToSend hands it. It counts those packets in a local sent_here. Then it waits until the sender's SentPackets plus FailedSends plus sent_here reaches the buffer's PacketsSent. PacketsSent is cumulative over the client's lifetime, and so are the sender's two counters. The local count is not: packets an earlier FlushSends put on the wire are counted by the buffer, but by nobody on the other side of the comparison. After one flush that sent anything itself, the sum can stay short, so later calls spin until the deadline.

I will keep a cumulative count as a member, flushed_, in the same way TClientPool already keeps its sent_here_. I make it a std::atomic (the header gains the <atomic> include) because FlushSends may probably run on more than one thread at once. An atomic also lets each call see the other calls' sends. I reject taking a PacketsSent baseline at entry, because packets the thread took earlier still have to be waited for.

A test should call FlushSends more than once, each time with packets flushed directly, and check that each call returns well before a long timeout.